Code outside the series journal cannot see what a journal write produced. After an event is appended, the caller has no access to the entry's sequence number, time, author or hash, and cannot recompute or check a hash the way the journal does. Observers of the measurement store should learn of each journal entry in order, inside the same transaction that writes it, so that whatever they keep stays consistent with the journal.

Today Append returns nothing. The internal AppendInOpenTransaction builds a Row, hashes it with Chained and inserts it. When a series has readings but no journal yet, it first writes a JournalStarted entry by recursion. A caller can only learn what went in by querying the journal table again, and it would also have to spot that automatic extra entry. I think it is simpler and cheaper to have Append return every entry it writes, in order, with its hash. So I am making Row a public Entry that carries the hash. Insert then reads the hash from the entry, and the recursion collects into one list that it passes down.

CanonicalBytes and ChainedHash become public so others can recompute the same hash. An empty previous hash stands for 32 zero bytes. I still need to check that verification of existing journals agrees with that. In MeasurementStore::record, the observer's new JournalWritten hook runs for each returned entry. When no transaction is open, the work is wrapped in one so the entry and the observer's work commit together. Tests should pin down three things: the two entries returned in order for a fresh journal, each hash equal to ChainedHash of its predecessor, and the observer being called once per entry in that order.